Several places that run inside signal handlers each format text by hand without stdio: turning a signal number into "number(name)", building the crash record line, and laying out stack frame lines. Each has its own digit loop, and some write into the caller's buffer with no limit. We want one shared, bounded, signal-handler-usable way of formatting, with unchanged output.

GetSignalName(int, char* buffer) now builds its text by hand. It reverses decimal digits into a local array, negating through unsigned so that INT_MIN works. It then copies the sign, the digits, "(", the name from GetSignalName(signal) and ")", and adds a zero. Nothing bounds those writes; the caller's buffer just has to be large enough. The stack dumper's TextBuffer and the crash handler's RecordText repeat the same digit logic. I am moving all three onto one shared signal-safe formatter in signals/SignalSafeText.h.

Here I give the formatter an explicit capacity of 24. The longest possible text, "-2147483648(SIGSTKFLT)", needs 23 bytes with its terminator. If the formatter keeps a byte for the zero and clamps like the old TextBuffer, which is probably the case, a longer name would be cut rather than overrun. I still need to check that every caller passes at least 24 bytes. A test should pin the exact strings for INT_MIN, zero, a positive signal and an unknown signal, and should confirm the output matches the old form.